The encryption unit tests keep the RC4 known-answer checks and the key-container checks in one file. That file depends on POSIX calls (mkdtemp, setenv, umask, stat) and XDG path rules, so its portable parts cannot build or run where those calls do not exist. Other test files in the suite are being cleaned of the same kind of direct POSIX use. I want the pure cipher tests to stay portable and free of platform headers. The on-disk container tests should live apart, and the shared setup should be written once rather than copied.

Today this test file does two unrelated jobs. Its first half checks CEncryptDecrypt as a cipher: known answers for existing report files, a hand-written RC4 keystream to compare against, pseudo-random round trips, and refusal of missing data or password. Its second half checks where and how the key container lands on disk. That covers 0700 on the folder and 0600 on signature.pem and exchange.pem, reuse of existing keys, the HOME and XDG_DATA_HOME fallbacks, and still encrypting when no container can be kept. The EncryptionTest fixture serves both halves. It saves and restores three environment variables, makes a folder with mkdtemp, and sets umask to 022.

The cause of the trouble is that the whole file pulls in stdlib.h, sys/stat.h and the fixture's POSIX calls. The cipher tests need none of that for their own assertions. They only need PasswordData, Hex, Utf16LE and a fixture so the constructor never touches the user's real key folders. As things stand, the cipher checks cannot be built anywhere the POSIX pieces are missing. The rest of the suite is heading the same way: the Node and NXmlParser tests drop their hand-rolled pthread code for test_system::RunOnStack, and the resource tests drop getpid for a TemporaryFolder.

I could wrap the container tests in preprocessor guards inside this file, but that leaves one file mixing two concerns and a fixture full of conditionals. Instead, I am moving the fixture and helpers into tests/files/EncryptionTest.h under an encryption_test namespace. That covers kPassword with its 19 bytes including the NUL, PasswordData, Hex, Utf16LE, FileText, ModeOf, and the EncryptionTest class with SetHome and ContainerFolder. This file then just says using namespace encryption_test and keeps its TEST_F cases unchanged. The four container tests leave this file for one of their own that includes the same header, so the definitions exist once. Whether the header itself needs to hide its POSIX parts per platform is something I still have to settle. It probably should, so that including it from the portable file stays clean.

The includes have to shrink to what remains in use: gtest, array, cstdint and vector. filesystem, fstream, optional, sstream, string, cstdlib, stdlib.h and sys/stat.h all go, since nothing left here names them directly. The local RC4 reference and PseudoRandomBytes stay in this file because only the cipher tests use them, and their independence from the class is the reason they exist.

There are edge cases to watch. Moving a fixture into a header means its static constexpr array and the anonymous-namespace helpers must not collide or give ODR trouble once two translation units include it. A named namespace for the helpers handles that. The SetUp and TearDown ordering, with the umask restored before the environment and the temporary root removed last, has to stay exactly as it is. Otherwise a failing test could leak HOME or XDG_DATA_HOME into later tests. I also need to keep the relative-data-home case's clean-up of its stray folder in the working directory when it moves.

For tests, nothing new in behaviour needs pinning here. MatchesTheKnownAnswersOfExistingFiles and RefusesMissingDataOrPassword must still pass through the shared fixture, which shows it still isolates the key folders. The moved container tests must keep their exact assertions: the modes, the two-entry directory listing, the encrypted "<?xml" hex, and no "escape" folder. That proves the split lost no coverage. The build files also need a look so that both test files are compiled and linked.